Starting the program is spread across separate steps: loading Qt's Italian texts, loading the application fonts, writing the manual beside the program, and creating the windows. Tests therefore cannot start it exactly as main does. Starting should be one whole step that main and tests share, so they cannot drift apart.

StartWindows today only creates the persistent windows in their order and shows frmPassword. The other start-up work lives elsewhere. That is InstallItalianQtTexts, Fonts::loadApplicationFonts and PlaceManualIfMissing, probably all called from main. The start-up tests have to piece this together themselves. The dialog test installs the translator by hand, and the window test calls StartWindows alone, so the manual and the fonts are never covered. I want one StartProgram that does all four steps in order and returns the translator. Returning it lets the caller remove and delete it, and it can be null when qtbase_it.qm is missing. Main can hold it for the program's life. I keep StartWindows as its own function rather than folding everything into it, because its name promises only windows.

Main then needs to call StartProgram instead of the separate steps. That still needs a look. The tests should wrap a start in a test data folder that undoes itself afterwards. It has to destroy the windows and take the Italian translator back out, so later tests read English. The tests should pin down three things: Guida.pdf exists and begins with "%PDF", only the login is visible, and Qt's dialogs speak Italian.